Decoding is currently a stub: UI_Constructor::decode does nothing. Decode runs should be scheduled again from the station state and the waterfall filter settings. The status bar should show when the decoder is working, and the user should get a notice when a run stalls.

Today decode(qint64) has an empty body. decodeBusy(true) stamps the decoder run into m_decodeIntake using the drifting-clock current time and m_freqNominal at the moment the busy flag is set. decodeDone clears dec_data.params.new_data under the detector mutex and then calls decodeBusy(false). I am moving scheduling into a DecodeScheduler member. decode will pass it a Station snapshot: monitoring and transmitting state, submode, multi-decode, auto-sync, filter band and dial frequency. The scheduler reports busyChanged with its own start time and dial. That makes it the source of the run's timestamp, so the stamping leaves decodeBusy and moves into the connected lambda.

decodeBusy then records the flag. When busy, it sets the status label text to "Decoding" before statusUpdate, which is why QLabel is now included. decodeDone hands the new_data reset to the scheduler and stops calling decodeBusy(false) itself. The busy=false transition probably comes from the scheduler's busyChanged now; I need to confirm that it is emitted on completion. A test should check that a busy signal stamps the intake with the scheduler's time and dial. It should also check that a stall posts the notice with the number of seconds.